Decoding a groups block that is shorter than the full 1308 bytes, for example a meter reply that ended early, hits an assertion in debug builds and reads out of bounds otherwise. A short block should decode without failing. Whatever bytes are present are used, and anything missing reads as zero. A single group record should likewise accept a shorter input and ignore any bytes past its own 218.

Right now ParameterGroupRecord::FromBytes asserts that it gets exactly kSize bytes and then reads name, count and parameters straight from the view's data. GroupsFromBytes asserts kGroupsBlockSize and slices fixed kSize windows at g * kSize. Once the assert is compiled out, a truncated reply makes sliced() run past the end, and so does the raw pointer read in FromBytes. I don't want to make every caller pad its input first. Instead FromBytes copies up to kSize bytes into a local QByteArray and resizes it to kSize with zero fill, so the parsing code never sees anything shorter. GroupsFromBytes then only needs a start offset clamped to bytes.size() and passes the rest of the view, sliced(start). The tail may be empty or longer than one record, and FromBytes already handles both. The header comments for FromBytes and GroupsFromBytes have to say the new contract.

A test should feed 300 bytes of 0x01. Group 0 should come back all 0x01. Group 1 should come back as 82 bytes of 0x01 followed by 136 zeros. Groups that start beyond the input should equal a default ParameterGroupRecord, which probably holds only if the default record is all zero. Count still passes through UsableCount, so a zeroed count is harmless.